A search through the kept (pre-folded) texts still reads every text from end to end, or relies on the rarest-word filter. For words of a few letters, most texts cannot possibly hold them, yet each one is scanned anyway. Searches over large documents should skip texts that certainly lack a word, without ever missing a real match, including words with characters beyond ASCII.

Today searchKept either visits the texts holding the filter word through visitHolding, or tests each kept text in turn. Every candidate text is read. A cheap summary beside each entry would let most texts be ruled out unread. I want a 256-bit set of hashed neighbouring-byte pairs per text, built from the same folded UTF-8 bytes the text is stored as. A text containing the word contains every adjacent byte pair of the word, so a bitwise superset check never drops a true match. Hashing can give false positives, and that costs only a read. Working on bytes rather than characters means multi-byte UTF-8 is handled with no special case. Words searched in UTF-16 add no pairs. The pairs must be recorded wherever entries are made, in fillWhole's runs and in the sliced build, with room for them reserved in startBuild. A cache whose entries were not all given pairs has to say so, so searchKept falls back. Below a handful of set bits, most texts pass the check anyway, and the plain scan is faster.

The test should pin the invariant itself. Over random strings drawn from ASCII, é, Kelvin sign, sigma forms and a supplementary-plane letter, every byte slice of a text must satisfy holdsAll. An unrelated word should be rejected for most texts, so the check actually filters.